Several sources, including the WindowEvent header, its event tests and an end-to-end scenario program, do not match what the project's formatter produces. Hand-aligned comments and long lines make a formatting check fail and add noise to later changes. They should match the formatter's output, with behaviour unchanged.

In the WindowEvent struct, the trailing comments on focused, width, x and scale_factor are padded by hand into one column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. height and y carry no comment, so they break the runs. As a result, focused and width form one group, x stands alone, and scale_factor lines up with theme. In the other files, some lines are longer than the column limit: the one-line switch cases in describe, the lambdas passed to on_window_event and with_webview, the BrotliEncoderCompress call and one check call.

I rerun the formatter rather than fixing the alignment by hand, so the result matches the tool exactly and stays stable on later runs. Only whitespace and line breaks change. Fields, defaults, comment text and string literals stay as they are, so behaviour is the same. The tests do not need new assertions. The code should still build, the existing event tests should still pass, and a second formatter run should produce no further changes.